The local storage folder id is defined on a separate helper class and reached through QMailFolder, so the id header has to pull in an extra forward header. The predefined folder ids should belong to QMailFolderId itself, and code and tests should refer to them there.

Today qmailid.h includes qmailfolderfwd.h only so that QMailFolderId can take a QMailFolderFwd::PredefinedFolderId in its implicit constructor. Callers reach LocalStorageFolderId either through QMailFolder, which probably inherits the enum from QMailFolderFwd, or through QMailFolderFwd directly. I am moving the enum into QMailFolderId, so the id header no longer depends on the forward header. I will reduce QMailFolderFwd to a deprecated typedef of QMailFolderId, so a QMailFolderFwd::LocalStorageFolderId spelling still compiles only where qmailfolderfwd.h is included, and qmailid.h no longer includes it. Whether QMailFolder still exposes the old name needs a look.

In this test file, accountSubKeys and messageKeysOverFoldersAndAccounts now spell the id as QMailFolderId::LocalStorageFolderId. The same respelling is needed in the store, the utility fallback and the other tests. The implicit conversion stays, so the id can still stand where a QMailFolderId is wanted. The ids test should pin down that the implicit id equals QMailFolderId(1) and resolves to the "Local Storage" folder.